The helpers that count the process's threads and wait for that count to drop are tied to the plugin tests, yet other tests (such as the upcoming microphone tests for replaying new samples or silence) need the same check that nothing leaves a thread behind. The counting should be shared by any test, not owned by one suite.

Today the capture-run test ManyRunsInARowEachGiveOneOutcomeAndLeaveNoThread records plugin_test::thread_count() before it starts its pages and runs. After clearing the pages it expects plugin_test::wait_for_thread_count_at_most(threads_before, seconds(2)) to succeed, and on failure it prints the current and earlier counts. These helpers sit in a namespace named for the plugin tests, which is probably a poor fit now that the Microphone is gaining play and play_silence, and tests of those would want the same leak check without pulling in plugin test code.

I plan to move the helpers into a small header of their own, process_figures.h, under a test_process namespace, and include it here. The behaviour should stay the same: the same baseline, the same two-second bound, the same failure message. Only the names change, so this test should still pass exactly as before. I still need to look at whether any other users of the plugin_test versions remain and switch them too, and to remove the old definitions so there are not two copies that can drift apart.